A single query can build an enormous value, for example nested replace calls over space(), and there is no server-side cap on how large a string or binary value may grow. Such statements should fail with a clear SQL Server-style error while the session keeps working. Operators need a command-line option, --max-value-bytes, to set that cap.

Today ParseArgs accepts a fixed set of value-taking options, and anything else is rejected as "unknown option". The engine config is getting a max_value_bytes field with a default of 1 GiB. Each session will apply it through sqlite3_limit on SQLITE_LIMIT_LENGTH, clamped to 0x7FFFFFFF, since that limit is an int. So the command line needs a way to set it. I'll add "--max-value-bytes" to the accepted names so the shared "needs a value" check covers it. Then I parse the value with std::from_chars into a uint64_t and store it in o.engine.max_value_bytes.

Validation has to be strict. I reject parse errors, trailing characters, values below 1024 and values above 0x7FFFFFFF, and the message names the range 1024-2147483647. The upper bound matches what sqlite3_limit can take, so the clamp in the session never quietly changes what the user asked for. The lower bound keeps someone from setting a cap so small that ordinary values fail. A parsing test should cover a value that is accepted, both bounds, a value with trailing junk and a non-numeric value.